The dod4 stage holds its request and report files as raw FILE pointers that each exit path has to remember to close. If the stage fails partway, a file can be left open or unflushed. These streams should close themselves on every path, as in the other stages.

Right now the Dod4 record stores `request` and `report` as raw `std::FILE*` that start out null. Nothing in the struct closes them, so it is up to each return or failure path to call fclose. Zuz3 and Rad2 are moving to the owning `File` type from common/file.h, which closes with the record however the stage ends. Dod4 should follow the same pattern and not keep its own cleanup. The simplest form is to swap both members to `File` and have `typeset()` pass `report.get()` to Typeset. Typeset still takes a raw pointer, the same as in zuz3.

Other code still needs a look. Every place in this stage that calls fopen, fclose or passes these members to stdio, or that nulls them after closing, has to change to the `File` API. That probably means `reset()` or the close helper that checks write errors. A test should show that the report is complete and the request closed both when the run ends normally and when it stops early.